Two editor test files each define an identical local helper that loads the built-in parsers from the program directory and returns the HTML parser. The duplicated copies should be replaced by one shared way to get the HTML parser, so the loading logic and its failure handling live in one place.

Today this test file defines htmlParser() in an anonymous namespace. It holds a function-local static BuiltinParsers loaded with LoadBuiltinParsers(ProgramDir(), {}) and looks up kHtmlRuleSet. If the lookup fails it records an EXPECT_NE failure ("parsers/html.vpi missing") and returns a default TCodeMemoParser. The options-dialog test carries the same body word for word, so any fix to how the HTML parser is found has to be made twice. I plan to move the helper behind a shared editor/htmlparser.h header and include it in both files, deleting the local copies. Other files probably need the header and its implementation created.

Callers still use the name htmlParser(), so the call sites should stay as they are. Whether the shared version keeps the EXPECT_NE and the default-parser fallback still needs checking. A gtest assertion may not fit in a non-test header, and that affects what happens when html.vpi is absent. Each copy also caches its own static load today. A shared version would probably load once per process. A test should confirm that htmlParser() returns a parser whose tables match what the tests expect, and that both test files still build and pass.